Calling the tray plugin's `new` command with `options` as a plain string, for example "page", is not checked today. It should fail with the standard invalid-args error ("invalid type: string ..., expected a map") so that callers get clear, consistent feedback for malformed input.

The TrayModule test BadArgumentsAndMacOnlyCommands is a table of command, args and expected error text. For `new` it covers only a bad icon resource ("resource 77 not found"). Nothing covers `options` having the wrong JSON type. I need to check whether the `new` handler looks at the shape of `options` before reading fields from it. If it doesn't, a string probably slips through as empty or defaulted options, or fails with some unrelated message, and it doesn't match the invalid-args format other commands use.

I want the handler to reject a non-object `options` early, using the shared invalid-args message: "invalid args `options` for command `plugin:tray|new`: invalid type: string \"page\", expected a map". That differs from how the rest of the table phrases argument errors. Other non-object types, such as numbers or arrays, should probably get the same treatment, with the type word changed. I'll add one row to the table with the string "page" and pin the exact message text.